The station's counts are not trustworthy in a few places, and there are no end-to-end checks for them. After a restart, the day's figures should come only from today's records in the month's file, never from other days. A half-written last line should be ignored. A device that was only identified should count as neither updated nor failed. Model names should match as whole names regardless of letter case, and a refusal should quote them as the station file spells them. A record that cannot be synced to disk must count as lost: the slot stops and no CSV row is written.

The record book keeps one JSON-lines file per station and month, named from the station name and the year-month, next to a CSV file. A restarted run rebuilds the day's figures from that file. I am adding a way for the record book to return a given day's records, matching the full date and not just the month. I want the station's own behaviour pinned down end to end: the final counts line of a run with --json carries updated, failed, updated_today and failed_today, both in total and per slot.

The day filter is easy to get subtly wrong, so the restart test seeds the month's file by hand. It holds records of today and of another day in the same month, an identified record of today, and a trailing line cut off mid-time. The other day is the 1st, or the 2nd when today is the 1st, so it never coincides with today. To write those lines I need today's local date, computed with localtime_r and strftime the same way the station stamps times. I also need a line builder that reproduces every field a record carries, so the reader accepts the seeded lines as its own. Then one wrong-device run on Стенд 2 should end with failed 1, updated_today 1 and failed_today 2 overall. Per slot, Стенд 1 should have only today's update and Стенд 2 this run's failure plus today's earlier one. The other-day transfer failure, the identified record and the cut line must add nothing.

An identified device is the other edge. Identifying writes nothing and refuses nothing, so it must not land in either column. That must hold in the identifying run itself, and again in a fresh run that recounts the day from the file. A single record in the file confirms the identification was still recorded.

For model matching, I am following the README: case is ignored, but the whole name must match. So a station configured with "kv-12, KV-14" takes a KV-12 and refuses a KV-1, which a prefix comparison would wrongly let through. The refusal reason should quote the list exactly as written in the file, not a normalised form. The test checks that sentence as a substring of the reason, so any wording around it stays free.

Sync failure is the case I care most about. A write that the kernel accepts but cannot flush leaves the record no safer than a failed write. So the record book has to sync both files and report a sync error like any other write error. I am covering that in the record book's own tests with devices that take bytes but cannot be synced. At the station level I make the month's JSON file a symlink to /dev/null, which accepts every byte but cannot be synced. The device still flashes and reports "updated". The slot should then say it takes no more devices, the run should exit with 8, and the CSV should hold at most its header, with no row the JSON side lacks.

These tests need a few headers: ctime for the date, fstream for seeding, and QJsonArray for reading the per-slot array. The expected exit codes, 7 after a wrong device and 8 after a stopped slot, come from the station's existing conventions.